When many desktops save to the server at once, some saves fail with a "database busy" error. SQLite's busy wait is not fair, so a writer can be starved past the timeout while others keep winning. Concurrent saves should be admitted in turn and should succeed. Idle client connections should also stop holding the few serving threads, so a whole site's desktops can be served.

Today WriteTransaction::begin, on the QSQLITE driver, issues BEGIN IMMEDIATE straight away. Every concurrent writer from this process then competes inside SQLite's busy handler, and that handler does not hand out turns fairly. Under load one writer can keep losing until the busy timeout runs out, and its save fails. Raising the busy timeout only pushes the starvation further out. I want writers in this process to queue before they ask SQLite. A function-local static std::timed_mutex does this. Each transaction holds a std::unique_lock<std::timed_mutex> member, so I add that member and the mutex include to the header. I use try_lock_for with 60 seconds so a stuck writer cannot hang callers forever. If that wait runs out, begin returns false with a "banco de dados ocupado" message. The lock has to be released on every exit: when BEGIN fails, and in commit and rollback. The destructor calls rollback, so that path also releases it. The lock covers only the SQLite branch. Other drivers go through db_.transaction() as before.

With writers now serialized, the HTTP thread pool becomes the limit. Each kept-alive connection holds a thread. I raise the default thread count from 8 to 32 in both HttpOptions and the --threads option. I also add a 2-second keep-alive timeout and pass it to set_keep_alive_timeout, so idle connections let go of their threads quickly. One thing to check: a failed commit must still leave the lock held until rollback runs. A test should start many concurrent write transactions against one SQLite file. All of them should commit, and the lock should be free after both commit and rollback.